Crossword pictures exported as EMF metafiles carry the clue numbers in the small raster font that stands in for tiny sizes. A raster face does not scale in a metafile, so those numbers come out wrong wherever the file is opened. In the metafile they should appear in the scalable font the user has chosen as the default vector font, while bitmap and other outputs stay as they are. Also, the command-line tool run without a desktop session (a batch job, CI) makes Qt print a warning about the missing runtime folder on every start. That noise should go.

Today the EMF case of `EncodePicture` builds an `EmfCanvas` and hands it straight to `ReplayCrossword`. Every font in the recorded picture reaches the metafile unchanged, including the small-number font. That font is now meant to be the raster "Small Fonts" face, and the style gains a separate vector font taken from the `DefVectFont` setting. The picture carries both names in new `smallFont` and `vectorFont` fields. For PNG, BMP and the rest, fontconfig maps "Small Fonts" to its default sans-serif face, which is fine. The metafile is the one output where that name should not appear.

One option is to rewrite the font ops inside a copy of the picture before replaying. Another is to teach `ReplayCrossword` about the substitution. I prefer a thin forwarding canvas, `FontSubstitute`, that wraps the EMF canvas. It passes every call through and only rewrites a `Font` whose name equals the "from" name. This keeps one recording for all formats, avoids copying the op lists, and keeps the replay code format-neutral. The wrapper has to override every virtual of `Canvas`: pen, brush, font, text mode, text measuring and drawing, shapes, pixels and images. I need to check that the list matches the interface exactly so nothing silently falls back to a base implementation. Text width and height are forwarded after the substituted `SetFont`, so the EMF canvas measures with the font it actually writes. `emf.Finish` still runs on the real canvas afterwards.

There are two edge cases. If either name is empty, for instance pictures built elsewhere that leave the fields default, the replay is done directly on `emf` as before. The match is exact on the name, so other fonts such as headers and body text pass untouched. The other files also make `RecordingCanvas::NewPage` re-emit the current pen, brush, font and text mode, so each page replays on its own. That matters here because a font set on an earlier page would otherwise never reach the wrapper for a later one.

For the runtime warning, `EnsurePictureRuntime` already forces the offscreen platform when none is set. I extend it the same way. When `XDG_RUNTIME_DIR` is empty, I use a folder under the temp directory named with the user id from `getuid`, which needs `<unistd.h>`. I create it or accept it if it already exists as a directory. I skip it if it is a symbolic link, set its permissions to owner-only, and export the variable only if all of that succeeded without an error code. Any failure just leaves things as they were, so at worst Qt warns as before. A variable the user already set is never touched.

While in the BMP branch I tidy the copy loop. It caches width and height and walks a destination pointer through `rgb.pixels` instead of recomputing a `size_t` index per pixel. The layout is row-major and contiguous, so the output is the same.

Tests should pin several things. The EMF produced from a picture with both fonts set names the vector font and not "Small Fonts". With an empty `vectorFont` the small font passes through as before. Fonts with other names stay as recorded. BMP output stays byte-identical for a known picture. Starting the runtime with `XDG_RUNTIME_DIR` unset sets it to an existing directory, and starting it with the variable already set leaves that value alone.